The recognizer enters every rule at every position it tries, even when the next byte, or the end of the text, can never begin that rule. Each rule should be able to reject such positions cheaply before running its body. This saves time on every parse, and results must stay the same.

Today `run` calls the start rule through `kRuleFns`, and each rule always starts its body, even where the first byte rules it out at once. Writing a second, hand-kept table of first bytes would repeat the grammar and could drift away from it. So I want to read the table off the rules themselves, once per process. For each of the 257 slots (the 256 byte values, plus slot 256 for an empty text that stands for the end), I build a probing `Recognizer` through a private constructor that takes the table pointer. I set `aborted_` and `probing_`, call each rule, and read `probe_rejects_`. WHITESPACE and COMMENT are never written with `rule` and are only run by the skip, so they are left admitting every byte.

The rule-entry code still needs a look. With `probing_` set, it has to stop right after the body's own start test and record any rejection in `probe_rejects_`. A rule with no start test must admit every byte. The table is a function-local static so the build is thread-safe. Tests should check that parses come out the same with the table in use, including at the end of the text and on non-ASCII bytes.